The converter's test suite has no way to check how photos with an EXIF orientation tag come out. A photo taken upright and stored turned should be converted as ImageMagick's -auto-orient turns it. With --no-auto-orient, its pixels should stay as the file stores them. Today nothing pins either behaviour. The tests need photos carrying each of the eight orientations, in which no turn or mirror looks like another. They also need a reference decode to compare against, so a regression in orientation handling shows up as a failed test rather than as a silently rotated picture.

The shared test support file already has helpers such as PixelColours, which flattens a TBitmap row by row, and RunCommand, which runs an external program and returns its exit code and output. Another test already checks djpeg's output only by the prefix of its PPM header. Nothing turns a whole PNM into colours, and nothing produces an oriented JPEG. The new program test, PhotosAreTurnedAsTakenUnlessTold, needs both.

For the reference, I rely on ImageMagick itself. `convert photo -auto-orient ppm:-` gives the upright picture, and plain `convert photo ppm:-` gives the stored one. So I write ConvertToPnm to prepend "convert", append "ppm:-", check the exit code, and parse the output. ParsePnm reads the magic, width, height and maxval, then skips the single whitespace byte before the samples. It sets channels to 3 for P6, 1 for P5, and 0 otherwise, then copies the rest of the text as samples. It expects maxval 255 and a sample count of width × height × channels, and reports "PNM samples cut short" on a mismatch. The function uses EXPECT_EQ, so the file now includes gtest, and sstream for the istringstream. If the header read fails, I leave the samples empty, so the size check fails instead of reading from a bad offset. PnmColours walks whole pixels only and never indexes past the samples. It expands grey to equal RGB so the result compares directly with PixelColours-style vectors.

The photo itself has to be distinguishable under every turn and mirror. A uniform or symmetric image would let a wrong orientation pass. I resize the real photo in the test data to 32 × 16, which keeps its EXIF block. I then draw eight 8 × 8 blocks, each in a different colour, in a 4 × 2 grid. Every one of the eight orientations then gives a different pixel layout. The base file is written once per TempDir as stored.jpg, and each orientation is derived from it with -orient and the EXIF name indexed by orientation − 1. I write it at -sampling-factor 1x1 and quality 95. Without chroma subsampling, ImageMagick and the program's own JPEG decode should agree pixel for pixel, so exact colour equality is a fair check. With subsampling, upsampling differences would probably break exact comparison.

Orientation 6 swaps the axes, so an upright width of 16 against a stored 32 confirms the reference really turned. The test asserts the width of 16 before comparing anything.

The test should pin down two things. The default conversion's PNG has the upright reference's width and exact colours. With --no-auto-orient, it has the stored ones. The header declares these helpers, and the comment states where the picture comes from and why chroma is not subsampled.